The six fixed seat and fuel arms are set in two places that must stay in agreement. One is the setup code's parameter loading, and the other is the calculation test fixture, which copies the same six assignments from the inch constants. If someone later changes how these arms are derived, the test could go on checking a value the program no longer uses. The arms should be set from one place, so that the program and its tests always agree on these values.

Right now psetParams reads units, basic weight and arms, then ballast and similar values from the parameter store. In the middle it assigns nLSeatLatArm, nLSeatLongArm, nRSeatLatArm, nRSeatLongArm, nFuelLatArm and nFuelLongArm, each as an inch constant times MM_PER_INCH. The comment there insists on keeping the products and not rounded millimetre literals. The Calculation test fixture cannot call psetParams, because that would pull values out of the parameter store. So after psetReset and pwbReset it repeats the six products by hand. That copy is the problem: it quietly encodes the same rule a second time.

I will move the six assignments into a small function of their own and declare it in the header beside psetParams. The comment about products moves with the code. psetParams calls the function at the same point as before, so the order of assignments into m_wbSetup is unchanged. The fixture calls the function in place of its copy. I considered having the fixture call psetParams and then overwrite the loaded fields. That would tie the test to whatever the parameter store holds, so the narrow function is better. The header comment should say that psetParams already does this, so normal callers don't call it twice. Calling it twice would be harmless anyway, since it only writes constants.

The fixture sets its worked-example values after the arms, as it did before, so its expected numbers should not change. Any test should show that, after psetReset followed by the new call, the six fields equal the inch-times-MM_PER_INCH products exactly. It should also show that psetParams leaves the same six values in place. The seat focus-out handlers in the weight-and-balance page are being folded into a shared helper at the same time, but that work is separate from this.